The files the program writes and reads follow whatever stands at their name. A symbolic link there sends the output to its target. Creating a file empties that target, and a pipe or device at the name is opened as if it were a file. A pipe with no reader can even hang the run at open. The program should only ever work on regular files at their own names. A leftover from an interrupted run should still be replaced cleanly.

Right now openForAppending opens with O_RDWR, O_APPEND and O_CREAT. createForWriting adds O_TRUNC. Both follow links and accept any file type. readWholeFile does reject non-regular files, but only after open has returned, and open on a pipe with no writer blocks before that check runs. sizeOf(path) uses stat, so it reports a link's target. replaceFile renames over anything at `to`. I want every open of a file the program owns to use O_NOFOLLOW and O_NONBLOCK. The resulting descriptor is then checked with fstat for S_ISREG, and O_NONBLOCK is cleared so later writes block normally. One small helper can do this for appending, creating and reading. Checking the open descriptor is better than an lstat before a plain open, because nothing can slip in between.

For creation I drop O_TRUNC in favour of O_EXCL. First I lstat the name and unlink anything that is not a directory: a stale file or a link, never its target. Then the create succeeds only if the name is still free. A directory is left alone and the open fails. Since the semantics change, the name changes to createNew, and writeSorted needs updating; other callers still need a look. replaceFile gets an lstat guard that refuses a non-regular `to`. Rename replaces a link rather than following it, so the gap between check and rename costs nothing. sizeOf switches to lstat. Tests should pin down several cases. A link at an append path gives a closed file and leaves its target unchanged. A FIFO at an append or read path returns promptly, not open. createNew over a file or link succeeds and leaves the old target intact. replaceFile onto a FIFO returns false with both names untouched. Writes to a returned file still block as usual.